The plan view can only be reset to the start scale, centred on the data. There is no way to frame everything at once, so a large or tiny pattern ends up off screen or lost in empty space. A fit button is wanted that shows every hole and drawing, filling the view with a small margin.

Today `resetZoom` restores `kDefaultScale` and `kDefaultFontSize` and centres on the data, but it ignores the data's extent. I want a companion beside it in the view header. It takes the bounding box of every collar, every toe and every drawing vertex, widening circles by their radius. It centres `centroidX`/`centroidY` on that box and picks the scale from the tighter axis. The box fills the surface except for a 5 percent margin on each side. On a 1000 by 500 surface, 90 m by 45 m gives 10 pixels per metre. The font size scales with the zoom ratio, the way the wheel zoom does it, so labels keep their look. I am not resetting the font to the default.

There are several edge cases. A box of zero width and height gets the start scale instead of dividing by zero. A scale floor, `kSmallestScale`, guards against huge extents. With no data the view stays put and the function returns false. The controller needs a `fitViewButton` case. Tests should pin down the scale, the centre and the font for holes with toes, drawings only, circles, long thin rows, tall thin columns and single points. They should also check that the projected box stays inside the margins.